The scoreboard rules, the record slots, the timers and the start-up step reach shared controls through the window's raw designer ids, such as 编辑框12 or 时钟2. The team-name buttons also spell out the default names as string literals. Nobody reading a rule can tell which control is the game bean total, and a wrong id or a retyped name would go unnoticed. I want each shared and per-team control referred to by what it does. The catalogue tests should then confirm that every such reference lands on a control of the right kind, and that each team's texts match what its controls start with.

Today the rules address controls by designer id. The credit rules add gift values to 编辑框12 and 编辑框28 alongside the team's score. The record slots read 标签22, 编辑框1, 编辑框2, 编辑框9, 编辑框10, 编辑框12 and 编辑框13. The timer wakes pair 时钟2 with 进度条1 and a bare 100. The start-up handler sets the interval on 时钟2 and makes 编辑框13 visible. The name buttons write "棒棒糖队" and "小黄鸭队" straight into 分组框1 and 分组框2. A Team already groups some per-team controls, such as score, quantity, multiplier and last gift, but the shared ones have no names at all.

I plan to give the shared controls role names in scoreboard/game.h: kGameBeans, kRoundBeans, kHostFee, kDateTime, kClock, kProgressTimer, kProgressBar and the others. The Team in scoreboard/team.h gains the name group box, the formations combo, the line control, a line_prefix and a default_name. The call sites then say kLollipop.line, kGameBeans or RestoreName(kLollipop) instead of raw ids. The progress count's end also gets a name, kProgressLastCount. Whether it keeps the old 100 needs a look where it is defined. I prefer role constants to comments beside each raw id, because a comment cannot be checked while a constant can be walked by a test.

Renaming alone moves the risk rather than removing it. A role constant that points at the wrong id is just as silent as a wrong raw id. So the catalogue test file gets a test that lists every role together with the kind the rules treat it as. The beans, fees, scores and quantities are EditBox. The colours are ColorPicker, and both clocks are Timer. The date and time is a Label, the progress bar a ProcessBar and the signature a TransLabel. The version is an EditBox, the line size a SliderBar and the name a GroupBox. The formations control is a ComboBox and the multiplier switches are Buttons. For each role the test looks the id up with FindById, asserts that an entry exists, and compares its kind. On failure it reports the role and the control's declared name, so a slip reads as "host fee is 编辑框N" rather than a bare number.

Two further checks belong with the team roles. First, the two teams must not share a control. The test collects kLollipop's role ids into a set and expects none of kYellowDuck's ids to be in it, which catches a copy-paste where the second team keeps the first team's id. Second, a team's line_prefix must equal the starting text of its line control, and its default_name must equal the starting text of its name group box. The resets and the name buttons write those texts back, so a mismatch would change the window the moment someone pressed a button.

For edge cases, a missing id has to stop the check before the pointer is dereferenced. That is why the team-text lookups use ASSERT_NE before EXPECT_STREQ. The final loop asserts per role with the role's label as context. The team checks compare text with EXPECT_STREQ on C strings, so both sides must be plain text in the same encoding. I should confirm that the catalogue's own.text and the Team fields agree on that, since RestoreName passes default_name through Gb.

Finally, the test file needs the two scoreboard headers, and its opening comment should mention the roles among the facts it holds the catalogue against. The other call sites switch to the role names in the same step. They are the record slots, credits, the timer wakes, the start-up handler and the name buttons. That way no rule keeps a raw id that the test does not cover.